The initializer list of check-value cases in the seawater density test is laid out in an older, narrower style, so it does not match the project's current formatter. Reformat it to the formatter's output, so a format check passes cleanly. Test behaviour must not change.

The Seawater.PublishedDensityCheckValues test builds a const array of Case entries. Each entry holds salinity, t68 temperature, expected density and tolerance. The loop then checks density0 at its90(t68) against the expected value with EXPECT_NEAR. Right now the five entries are packed two per line with aligned padding, which reads like output from a narrower column limit. The formatter probably now allows a wider line. If so, it repacks the braces three per line and then two, with its own alignment, and a format check flags the current layout.

I will only change whitespace and line breaks. Every number stays as it is: the 5e-4 and 5e-6 tolerances, the 999.842594 entry with 1e-9, and the order of the cases. That keeps the test meaning the same. Rerunning the formatter over the file should give no further changes, and the test should pass just as before. Other files may also change under the same formatting pass.